The order-2+ model's tuned constants are off. The initial binary-escape estimates, the grouping of suffix contexts by symbol count, and the mapping from "symbols left after exclusion" to secondary-escape rows all use slightly wrong values. Probability estimates therefore drift from what they should be. Compression is likely worse than it could be, and the output probably cannot interoperate with streams built on the intended parameters.

The wanted result is that encoder and decoder use the intended values, so estimates and coded output come out as expected. Round-trips must keep working. Documentation should describe the real grouping.

Three tables drive the escape estimation today. kInitBinEsc holds 16 starting escape estimates, one per column, where a column is PrevSuccess plus twice the suffix size class. Its fifth entry is 0x5FFC, but it should be 0x5FFB.

MakeSuffixClasses gives each symbol count from 1 to 6 its own class. Counts 7 through 11 share class 6, and 12 and up fall into class 7. The intended split is wider: 7 through 23 share class 6, and only 24 and up go to the last class. I'll fix the condition to n < 24 and update the comment to match. The largest value stays 2*7 = 14, so PrevSuccess plus the class still indexes within the 16 columns.

MakeSeeRows currently gives indices 0 to 2 their own rows. After that, each row is one wider than the last (widths 1, 2, 3, ...). The intended layout gives indices 0 to 3 one row each. Then come groups of four rows, and the width doubles from group to group: 2, then 4, then 8, and so on. I'll rewrite the generator as nested loops over width, row-in-group and position, bounded by i < 256 at every level so the last partial group doesn't overrun.

Working it through, the new layout ends at row 24 on index 255, with the last group of width 64 only partly filled. The old layout also topped out at row 24. The SEE table's row dimension should therefore still fit, but I still need to check where that table is declared and how it's initialised. I also need to check any other code that assumes the old row boundaries or the 11/12 cutoff.

Tests should pin the boundaries directly:
- kSuffixClass[6] is 10, kSuffixClass[7] and [23] are 12, and kSuffixClass[24] is 14.
- kSeeRow[3] is 3, kSeeRow[4] and [5] are 4, kSeeRow[11] is 7, kSeeRow[12] is 8, and kSeeRow[255] is 24.
- kInitBinEsc[4] is the new value.

Round-trip tests over varied data should still pass. Any stored compressed vectors will need regenerating or checking against known-good output, because the coded bytes change.